The test control channel lets a script query a whole window, but it cannot ask about a single widget or capture what a window actually draws. Pictures handed over at run time, such as the prop plug-in's box pictures, therefore cannot be checked end to end by a script. A script should be able to read one widget's visibility, enabled state, picture number, whether that picture is run-time supplied, and its geometry. It should also be able to save a window's rendered image to a PNG file for inspection.

Today `TestControl::Command` splits a line into a verb and its arguments. `window FORM` reports a form's visibility, position, size, alpha and shape count, but nothing reaches an individual widget or the pixels on screen. Now that the renderer draws supplied pictures from their PNG bytes, scripts need two more probes. A widget query takes the form, name and index, looks up the form in `renderer_.table().forms.all()` and uses its `find(name, index)`. It prints the widget's visible, enabled, picture, `SuppliedPictures::IsSupplied(picture)`, left, top, width and height, space-separated in the same style as `Window`. A missing form or widget gives "error: no widget NAME". The usage errors follow the existing pattern: "error: widget FORM NAME INDEX" and "error: grab FORM PATH".

For grabbing, I read the path with `getline` after skipping whitespace, so a path with spaces still works, and I reject an empty one. Before grabbing I call `renderer_.Sync(true)` so the view reflects the current model and is not stale. Then I take `viewOf(formName)`; without a view the answer is "error: no window FORM". A failed PNG save gives "error: cannot write PATH", and success gives "ok". The header needs both declarations. A script test should supply a picture, query the widget to see the supplied flag, and grab the window to a file. It should also check the error replies for a bad form and for a missing path.